Path searches on large maps are slow. Every search finds its start node, its target node and each neighbour's node by scanning all nodes for the matching point id, and it finds links by scanning every link. Searches should scale to big maps and keep the same results, including when several points share an id.

Today searchPath builds the node list through MapExtractor and then uses a nodeOf lambda that walks the whole node vector to find the first node whose point has a given id. findLink also walks every link. Both are linear, and they probably run once per relaxed edge, so a search costs roughly nodes times edges. I want the extractor to own an id-to-nodes lookup. It will be a vector of (id, node index) pairs, sorted by id and then by index, and nodesWithId will use equal_range to return a span over it. I prefer a sorted vector to a hash map here because it keeps every node that shares an id, in node order. That matters because the first node of an id still starts or ends the search, as it does now, while every node with that id counts as a neighbour.

I fill mById in extract right after the nodes are built, and I clear it first so that a second extraction starts fresh. The header needs <span>, <utility> and <cstddef>. Links get an undirected key in TDMap, and when links are duplicated, try_emplace keeps the first, matching the old scan. Tests should cover duplicate ids (first match as endpoint, all of them as neighbours), links given in reversed order, and a missing id returning an empty path.